The settings and data-file entry points each keep their own private copy of the numeric result codes they hand back to callers. Today that means 0 for success, 3 for bad data, 4 for a wrong file, 5 for a missing file and 6 when a file cannot be written, each declared locally and sometimes more than once in the same file. Nothing ties these copies together, so one can drift and callers would get codes that no longer match their documented meaning. The codes should come from one agreed definition, and every value seen by external callers must stay the same.

In this file, save_Config declares its own cannot_create of 6 and returns it for a null settings pointer, an output file that fails to open, a failed commit and any exception. Otherwise it returns 0 if the tab was recognised and 3 if not. load_Config declares invalid_data, invalid_file and not_found as 3, 4 and 5. It returns 5 when the file cannot be opened or settings is null, 4 for an empty file or a wrong first line, 3 when a field line is missing or has no colon, or when the tab text is bad, and 3 again from its catch block. The other file writers and the host lookups probably repeat the same literals, so several definitions have to agree by hand.

I plan to include one shared set of named results and return settings::result_success, result_invalid_data, result_invalid_file, result_file_not_found and result_cannot_create in place of the local constexprs. Creating yet another per-file enum would keep the duplication the task is about, so I am not doing that. I am also keeping every branch and every exit condition as it is. The one asymmetry stays: save_Config's catch reports cannot-create, while load_Config's catch reports invalid data. The magic-line comparison grows too long for one line, so I am wrapping it in braces; it still returns invalid_file.

The shared values must be exactly 0, 3, 4, 5 and 6. Callers across the C interface compare raw integers, so I need to check that header's definitions before relying on them. Some codes are not shared on purpose and keep their local meaning: empty_file as 1 in load_Common_Config, and not_found as 1 in the host-name lookups. These clash numerically with the shared file-not-found code of 5. Folding them in would change what callers receive, so they stay local, and only their success path moves to the shared name.

Tests should pin down the integer each path returns, not the names. For save_Config that means a null settings pointer, an unwritable path, a known tab and an unknown tab, where the file is still written but 3 is returned. For load_Config that means a missing file, a null settings pointer, an empty file, the wrong link's magic line, a truncated or colon-less field line, and a good round trip that returns 0 and sets the tab.